The header of the MAIN check class shows too much of its internals. The name cache, with its work-area places, tables version and variable slot, is public. So is the name lookup rule, Read and Assign, taking either a raw name or a cached one. The index key block sits outside the class, so it needs that public access. Callers should see only MAIN and the value operations. How names are looked up and cached should be the implementation's business and free to change. Behaviour must stay the same, including looking a name up again after the variables change.

Today Check declares a nested Name struct in its public section. It carries the text, an alias lookup, two cached Places for a bare name read in different work areas, and the variables version and slot. Read and Assign come in two overloads each, one by string_view and one by Name&. Five Name members sit in the class: WDESCRICAO, W_ACHOU, W_NAO_ACHOU, WULTIMO and the price alias. Only one thing outside the class needs any of this. That is the anonymous-namespace KeyBlock, which evaluates {|| C030 } by calling check_.Read on its own Name and holds a separate Run& for its frame.

I want all of this out of the public interface. Making Name private in the header alone would still put its definition, and its comment about invalidation, in every includer. So I'll only forward-declare Name, a Names holder and KeyBlock as private nested types, and define them in the source file. A Name member cannot be held by value while Name is incomplete, so the five names move into Names behind a unique_ptr. Because Names is incomplete in the header, the constructor and destructor have to be defined out of line, after Names is complete.

I'll make Check non-copyable explicitly. The unique_ptr already blocks the implicit copy, and copying never made sense for an object holding references to Run, ErrorSystem and Operations. I'll keep only the Name& overloads of Read and Assign, now private. The string_view overloads go. I still need to check that nothing in the tests or elsewhere calls them, or calls Read or Assign at all. KeyBlock becomes Check::KeyBlock so it can reach the private Read and run_, which lets me drop its separate Run& member.

Inside Main, I'll bind local references to the members of names_ so the body keeps reading them as plain names. The cache still lives on the Check instance, as the old members did, so it persists across calls to Main. The invalidation logic does not change. A name is looked up again when the tables' version changes, when a bare name is read in a work area other than the last two it was looked up in, or when the variables' version moves.

Since the public Read is gone, tests have to drive behaviour through Main and the value operations. The case I most want pinned is a variable released while MAIN runs. In that test, W_NAO_ACHOU is read at the first miss and no variable is created after it. The privates are then cleared at the second wait. The later read at line 61 must raise subcode 1003 with operation W_NAO_ACHOU rather than trusting the old slot. The existing tests, one for looking names up again and one for not looking them up per record, should pass unchanged. Those two cover the cache's rules through the new layout.